The power-profile setting is unreliable in a few ways. If power-profiles-daemon (or its alternative) isn't running when Ampora starts, Ampora never finds it, even when the bus could start it on demand or it starts later. When Ampora can't read its record of past writes, a follow treats the profile as if it may be changed and can overwrite the user's choice. A switch is also never noted before it happens. Ampora should find the daemon however it comes up, leave the profile alone when its record is unreadable, and keep that record true across failed switches.

Today the PowerProfilesApplier constructor walks kDaemonNames once and keeps the first service that nameHasOwner reports as owned. If neither daemon owns its name at that moment, m_service and m_path stay empty for the life of the object. That misses two common cases. The first is a daemon started by D-Bus activation on the first call, which has no owner until something calls it. The second is a daemon that simply comes up after Ampora. I want the lookup in its own probe() that clears the old answer and can be run again. It still prefers a running daemon in kDaemonNames order. Only if none is running does it fall back to one the bus lists as activatable, which it learns from the bus's ListActivatableNames, using the same probe timeout. Where else probe() has to be called so that a late daemon is noticed still needs a look in the rest of the applier.

The second problem is in the follow check. applyProfile asks m_ledger.mayFollow(kLedgerKey, state.active), and that can only answer yes or no. A ledger that fails to read gets folded into one of those answers. If it comes out as yes, Ampora would overwrite a profile the user picked. I'm switching to the ledger's three-way verdict. Follow proceeds. KeptByUser keeps the existing "set to %1 outside Ampora" report. Unknown becomes Outcome::Failed with a message that quotes m_ledger.readError(). Failing loudly there is better than guessing in either direction.

The third problem is ordering. The ledger is only updated through remembered(), after a successful write or when the profile already matches. If the process dies mid-switch, or the daemon switches without answering, the next follow sees a value Ampora never recorded and blames the user. So just before writeProfile, and only when the active profile differs from the wanted one, I announce the intended value under the request's reason. If that announcement can't be recorded I don't switch at all, and I report Failed with "not set, since Ampora cannot record it:" plus the failure message. A write Ampora can't account for is worse than no write.

In writeProfile, a non-reply now needs care. A daemon that answered with an error definitely didn't switch, so the announcement is withdrawn with abandon. A NoReply timeout is different, because the daemon may still switch afterwards. That announcement stays, so a later follow recognises the value as Ampora's. The existing refusal and other failure reports after that point are unchanged.

The held-profile path keeps its early return, since setting ActiveProfile would cancel other programs' holds. The brightness applier gets the same ledger pattern for its logind backlight key and now takes the ledger in its constructor. Its callers will need updating. PowerEventMonitor is expected to emit profilesFreed when a hold ends, so a follow can reapply the plan's profile.

Tests should cover several things. When a hold is released, the monitor emits profilesFreed once, and a Follow request then applies "performance". A verdict on an unreadable ledger yields "failed", not a write. announce followed by remember survives into a fresh ledger, and a different value reads as KeptByUser. A refused or missing daemon still reports failure. Ideally there is also a case where the daemon is only activatable and gets found anyway.